The mouse wheel does nothing in our windowed controls. A TWinControl never handles WM_MOUSEWHEEL, so turning the wheel over a list or memo with a vertical scroll bar leaves it where it is. The wheel should scroll such a control three lines per notch. High-resolution wheels send fractions of a notch, and those should add up rather than be lost. A control without a vertical scroll bar should hand the wheel to its parent, so a scrollable container still scrolls. Subclasses must still be able to handle the wheel themselves.

Right now TWinControl::Dispatch routes WM_SETCURSOR, WM_VSCROLL and WM_HSCROLL to virtual handlers that call DefaultHandler, but it has no case for WM_MOUSEWHEEL. DefaultHandler has no case for it either, so the message goes to TControl::DefaultHandler and is dropped. I'll follow the same pattern: a virtual WMMouseWheel, declared protected next to WMHScroll and dispatched from Dispatch, whose base version calls DefaultHandler. The actual behaviour goes in DefaultHandler, so a subclass that overrides WMMouseWheel can still fall back to it. The header needs that declaration and a new member, wheelRemainder_.

In DefaultHandler, when handle_ is set and IsScrollBarShown(handle_, SB_VERT) is true, I turn the wheel into WM_VSCROLL line steps. I don't move the position directly, because the control's existing WMVScroll logic should do the scrolling. One line is WHEEL_DELTA / 3. I add each WheelDelta() to wheelRemainder_, take the whole lines out, and keep what is left for the next message. C++ integer division truncates toward zero, so the remainder keeps its sign and negative deltas work too. Positive lines send SB_LINEUP and negative ones SB_LINEDOWN, repeated std::abs(lines) times, which needs <cstdlib>. The loop checks handle_ on every step, because a scroll handler could destroy the window partway through. With no vertical bar and a parent_, I Perform the same WParam and LParam on the parent and copy its Result back, so the wheel climbs until some control can scroll.

Tests should check that one notch up sends three SB_LINEUP messages and one notch down sends three SB_LINEDOWN. A delta of one line's worth should send exactly one message. Two half-line deltas should add up to one line. A control with no vertical bar should pass the message to its parent and return the parent's result.